Writing a gadget reports success or failure as a bare string that callers compare against "OK", while reading a gadget already returns a structured result. Gadget writes should report through the same kind of result as reads. Callers could then check success and get the failure text the same way for both.

At this spot, when the zero record has no stored match, I write it with WriteMemGadget and compare the returned QString against texts::kOk, passing the string to trapped when they differ. A few lines on, the registry is read through readGadgetByName, which returns a ReadOutcome with ok() and failure. So reads and writes speak two different dialects. I want one Outcome type shared by reads and writes, with GadgetWriter::run returning it. Here that means calling writeGadget and trapping written.failure when !written.ok(), and declaring the registry read result as store::Outcome.

I keep WriteMemGadget as a thin wrapper returning the outcome's text(), the same way ReadGadgetByID wraps readGadgetById. Then any text-based callers I haven't converted keep working. The GadgetWriter internals have to hold an Outcome as well: fail and the ID-mismatch branch set status_.failure, and ok() delegates. A test should check that a successful write gives an empty failure and that WriteMemGadget still yields "OK". It should also check that a write whose IDs disagree carries "Error: GadgetIDs Goof" through both forms.